Reading a data folder that holds thousands of tables is very slow. Every case-insensitive file lookup scans the whole folder again, so the total work grows with the square of the table count. Within one recovery job each folder should be read only once. The answers must stay the same, and a later job must still see files added after the earlier one.

Today FindEntryNoCase first checks for an exact path. When that fails, it opens the folder with readdir, collects every case-insensitive match, sorts them with NameLess and returns the first. ReadFrmDefinitions resolves several files per table in the same database folder, so a folder of N tables costs about N squared directory reads. A data folder does not change while a job reads it. So I will keep, per folder, a map from each case-folded name to the first spelling in sorted order, built from Entries. The maps live only while a scope object is alive. The scopes nest, and the outermost one clears the cache, so the next job sees new files.

The cache is global and lookups can come from any thread, so one mutex guards both the scope count and the cache. When no scope is alive, FindEntryNoCase keeps the current single readdir pass. I will put scopes in CRecoveryThread::run and ReadFrmDefinitions. Entries needs QDir::System so that links still match. The test should run each case with and without a scope. It should also check that a file written after the scope ends is found.